Running brimsey without --headless only prints that the windowed application is not built yet and exits with status 1. Users want plain `brimsey` to open the game's window and play it there. Builds that have no GTK should still refuse clearly and point users to --headless.

Today main parses the options and hands headless runs to brimsey::runHeadless. Every other path prints a "not built yet" message and returns 1, so the window can never open. The GTK desktop backend lives under platform/backend/gtk, but nothing reaches it from main. I plan to guard the windowed path with the BRIMSEY_WINDOWED build flag. That way a build without GTK still compiles and still links only the headless code, and it gives a more honest message: no window because it was built without GTK.

On the windowed path I first call registerGameClasses, so the interface loader can build game objects. Then I fill a DesktopOptions with the MainWindow.json interface file from pathForResource and the directory from resourceDirectory, and return what runDesktopApplication returns. The build files probably need to define BRIMSEY_WINDOWED and link GTK, which I still need to check. The opening comment also needs rewording. A test should cover both cases: --headless still runs headless, and a non-GTK build exits with 1 and the new message.